In the descriptive-assessment phrase library, inserting a phrase into a preview that is already full does nothing, and the user gets no explanation. When a phrase only partly fits, the status line says lines were left out but not how much room there was. A phrase typed with letters outside code page 1250 is not handled the way the memo fields now handle them. Pressing Return on a phrase in the list does not insert it, though a double click does. The library should explain every refusal and every replaced letter, and Return on a phrase should insert it without closing the dialog.

Today `insertPhrase` leaves early when `memoLines(preview).size() >= info.limit`, and the status line does not change, so the user sees nothing happen. When the phrase goes in only partly, `insertLimited` returns the count of lines left out, and the status becomes `strFunLinesLeftOutText(left)`. The constructor also connects `MemoEdit::linesLeftOut` to the same text. `askPhrase` returns whatever `prompts().textInput` gives, with no handling of characters the file cannot hold. Pressing Return in the list goes up to the dialog and probably presses the default button, which is OK. That would close the library when the user only meant to insert a phrase.

The memo layer is also changing. The validator and `memoInput` now replace characters outside code page 1250 instead of dropping them, and report what they replaced. There is a `fullFieldText` wording ("Pole jest pełne: …"), and `strFunLinesCount`. I want the library to use the same wording. For a full preview I show one message: "Sformułowanie nie zmieści się: " followed by `preview->fullText()`, then a hint to delete text or choose a shorter phrase. I expect `fullText()` to give the "Pole jest pełne: 7 z 7 wierszy." sentence. The test expects exactly that text, so I need to check that MemoEdit offers `fullText()`. I mark the message as a warning through `vFunShowFieldNotice`.

For partial insertion I record `held` before inserting. I then add "Przed wstawieniem było w polu wolne miejsce na" with `strFunLinesCount(info.limit - held)`. I pass a replacement list to `insertLimited` and, if it is not empty, append `cp1250::replacementNotice(replaced)`. I join the two with a space. The warning flag is `left > 0`, so a replacement on its own is shown as plain information. This needs `insertLimited` to accept the out-parameter, so I have to confirm the MemoEdit signature. I drop the direct `linesLeftOut` connection and call `vFunConnectFieldNotices(this, m_status)` at the end of the constructor instead. That way the editors' own notices reach the status label, and it no longer holds two competing messages. I still need to check that the shared connector covers the previews' left-out reports.

For a typed phrase, `askPhrase` now runs the text through `cp1250::storable` and reports the replacements. The stored file stays encodable and the user learns that "ñ" became "n". If the input is cancelled, it still returns false before doing anything.

For Return, I install the dialog as an event filter on each `half->list`. On KeyPress with `Key_Return` or `Key_Enter` for a watched list, it calls `insertPhrase` and consumes the event. Any other event goes to `QDialog::eventFilter`. I prefer this over subclassing QListWidget or turning off the default button, because it keeps OK working from everywhere else in the dialog. The header needs an `eventFilter` override, and this file needs `<QKeyEvent>`.

The tests should check several things. The exact full-preview message when seven lines out of seven are used. The partial-insert status ending with "Przed wstawieniem było w polu wolne miejsce na 2 wiersze." Return and double click both producing "Uczeń. Jest uprzejmy.", with the dialog still visible and the result Rejected. A typed "Muñozie" saved as "Munozie" both in the list and in the file, with the notice "Zamieniono litery, których plik nie może zapisać: ñ→n.".